Several tests fork a child process and each one carries its own small helper that kills and reaps the child if the test stops early. The copies have already drifted apart. One test also builds its own pipe to collect the child's standard error, although the file already has a way to take standard error into a pipe. I want the forking tests to share one way of making sure a child never outlives its test, and the failed-write save test to collect the child's standard error the same way the other tests do. What the tests check should not change.

Right now the StepByStep test, which traces a child with ptrace, defines a local Reaper struct. Its destructor sends SIGKILL and calls waitpid unless the pid has been cleared. The test clears it by assigning `running.pid = 0` when the child exits or is signalled. The start-up test in the other file has its own Reaper with the same destructor and an extra `ended()` that polls with WNOHANG and keeps the status. The two are near copies with different surfaces, and any further forking test would probably grow a third. I'll move this into a shared `forked::Child` in `support/forked.h` and include that header in both files. The point is one owner of the kill-and-reap-on-scope-exit rule, so an ASSERT that returns early can never leave a stopped or traced child behind.

In StepByStep, the one mutation the test makes is declaring that the child has already been reaped. I'll express that as `running.reaped()` rather than writing to a public pid field, so the shared type keeps its state to itself. The start-up test still needs something like `ended()`, so the shared type has to cover that use too. I still need to check how that test reads the exit status after this change, and make sure the shared type matches what it needs instead of assuming it.

The second problem is in `AWriteThatFailsAfterTheRoomIsMadeChangesNothing`. It makes a pipe, has the child dup2 the write end onto STDERR_FILENO, and has the parent read until EOF before waitpid. Further down, next to SaveUnderALimit, the file already has StderrTaken, which takes standard error into a pipe while it exists. If I construct one in the parent before fork, the child inherits the redirected descriptor and its SALVA message lands in the same place. The child then needs no pipe handling at all. It only installs the seccomp filter through `failPositionedWrites`, clicks SALVACAT and exits with its code. StderrTaken is declared after this test, inside the same anonymous namespace, so I'll move `failPositionedWrites` and the test below the SaveUnderALimit instantiation rather than hoisting the helper upward. The test body otherwise stays as it is.

The order of operations changes. The old code drained the pipe to EOF and then waited. The new code waits for the child first and only then calls `taken.text()`. This is fine as long as the child writes less than a pipe buffer, which it should with the single expected line. A child that wrote far more could block on a full pipe, and waitpid would then hang. I also need to check that `text()` does not block on EOF while the parent's own redirected stderr still holds the write end. I expect it restores stderr and drains what is buffered, but I should confirm before relying on it.

I'll leave the child in this test unguarded by the shared type, as it was before. The only assertion before the wait is the fork check itself. Exit code 2 still means the filter could not be installed and turns into GTEST_SKIP. The other assertions keep their meaning: the code is 0 when state and buttons are intact, `describe(saveFile(), before)` reads "the old pair", and the captured text has exactly one newline and names CATENA.dat.

For verification, the moved test should still pass or skip exactly as before, with the message caught through StderrTaken. StepByStep should run all its parameter cases with no stray traced processes afterward. The start-up test should behave as before with the shared helper. A quick look for other hand-rolled Reaper structs across the suite would show whether more callers belong on `forked::Child`.